Reading a fixed-layout record takes two routes today. When every target is a float, the layout is a single F item repeated at least as many times as there are targets, and there are at most 16 targets, reading goes through a separate special case. Every other record goes through the general reading. Two routes for the same record shape can drift apart in results, partial fills and reported item counts. They also depend on an arbitrary size limit. I want one reading path, so that real-only records behave exactly like any other record, with less code to maintain.

Today `read_fixed` calls `read_reals` before its general item loop, once it knows the layout has data items. `read_reals` returns false unless three things hold: `is_one_real_item` accepts the layout, there are no more than `max_real_targets` targets, and every target holds a `float*`. If they hold, it decodes all fields into a local `std::array` through `read_real_fields`. It writes them to the targets only when every field converts, and `read_fixed` then sets `items_done` to the full target count. So the special case is all-or-nothing and bounded at 16. A record of 17 reals, or one with a single non-float target, takes the general loop instead.

I'm removing the detour rather than extending it, for example by raising the limit or allowing mixed targets. Extending it would only grow a second copy of logic that the general loop already implements for F items. Deleting it removes `read_reals`, `is_one_real_item`, `max_real_targets` and the `<array>` include. `is_real_item` and `read_real_fields` stay, since other code in the file probably still uses them. I need to confirm that before deleting anything else. The same cleanup spirit runs through the series code, where hand-written block loops collapse into a single `for_each_span` helper.

Conversion errors carry no behavioural difference, since on them the special case already handed the record to the general loop. On a conversion error the special case left the targets untouched and returned false, so the general loop then read the same line. The general loop probably assigns targets one at a time and stops at the failing field, so earlier targets may already be set and `items_done` may be smaller. I need to check that callers can cope with that. Tests should cover several cases: real-only records below, at and above 16 values; a short record read as if padded with blanks; each blank mode; and a bad field in the middle. For each, the tests should pin down the values written, `items_done` and the status.